The archive form's string grid repaints slowly. Each cell's shaded background is drawn row by row, so the cost grows with cell height and repeats for every cell on every repaint. Cells should keep exactly the same look while drawing at a cost that does not depend on their height.

DrawGradient paints the band one pixel row at a time, stepping each channel down by 3 and clamping at zero. TFormArchive::StringGrid1DrawCell calls it for every cell, so a tall grid pays per-row painting work many times over. The band depends only on the colour and the height, and each row is uniform across the width. So I can render a narrow strip once per colour and height, keep it in QPixmapCache under a key built from color.rgb() and the height, and tile it across the cell with drawTiledPixmap. This keeps DrawGradient as the single definition of the look. Caching whole cells sized to the rect would store far more pixmaps to no purpose.

An empty rect has to return early, because a zero-height pixmap is useless. The strip is drawn at its own origin, and tiling has to start at rect's top-left so the first row lines up with the cell's top. The test should compare direct and cached output pixel for pixel in three cases: a rect at an offset and wider than the strip, one narrower than the strip, and the same rect a second time so it is served from the cache. The grid's call site changes over to the cached version.